The HD-screen test setup writes its screen configuration JSON into the shared system temp directory under a PID-based name, and nothing ever deletes it. Each run leaves a file behind, and names can collide when PIDs are reused. The file should live somewhere private and be cleaned up once the run ends.

Today preparerEcransHD builds the config path as QDir::temp() plus "ormelle-ecrans-hd-<pid>.json", opens it with QFile for writing, and calls qFatal if the open fails. The JSON it writes is presumably what QT_SCREEN_SCALE_FACTORS or related platform settings point at. The file is never removed, so the temp directory fills up with stale files. A PID is also a weak way to keep names unique. A QTemporaryFile would clean up, but it creates its own name and holds its own handle. A QTemporaryDir gives a unique private directory, and inside it a fixed name like "ecrans.json" is enough.

Lifetime is the key point. The platform reads the file when the application starts, which happens after this function returns. So the directory has to be a function-local static, so it lives until process exit and gets removed then. I need to check that nothing else still uses the QDir include. The existing qFatal on a failed open also covers the case where the temporary directory is invalid. A test should check that the screens still come up at the configured ratios.